When a component stops watching another component outside its owner, a sibling that asked to be told about the first component's destruction no longer gets told. Owner teardown should still notify that sibling, so it never keeps a dangling reference.

The existing test covers the plain case. A sibling asks to be notified about a target, the owner destroys its components, and the sibling ends up with no target. The failing case adds one step: the target first watches a component that lives elsewhere, then drops it. Probably the path that undoes a free-notification removes too much from the target's bookkeeping, for example the whole list or the wrong entry, rather than only the pair for that one component. The sibling's registration is then lost, and teardown frees the target silently.

The fix belongs in that removal path. It should forget exactly the one link and leave the other entries alone. I would not special-case teardown, because the loss happens earlier. I'll extend the test in place. It starts the report slot with a non-null sentinel, uses a stack component as the outside target, and checks that after teardown the watcher has been told and holds no target.